The clock-setting dialog gets several cases wrong when the navigator sets the clock on a time signal. If nothing was typed and the computer runs a fraction of a second slow, pressing "00" on the signal drops back to the previous minute. If only a date is typed, the time under it freezes at whatever the time box last showed instead of carrying on. After a change of zone while keeping the time, a midnight typed alone can land on the wrong day. "00" should take the nearest minute unless a minute was typed, a typed date should keep the running time, and zone changes should keep "the coming midnight" right.

Today secondesAZero always truncates to minuteAffichee. On a signal, a computer 0.6 s slow shows 9:59:59.4, so "00" gives 9:59:00, a whole minute wrong. That is fine when the navigator typed the minute, since minuteTenue_ is the minute he waits for and its seconds may have run to 59. It is wrong when nobody typed one. The existing test DemarreeElleAvanceEntiere expects 10:27:00 and an advance of -37 s at 10:27:37. Under the new rule that becomes 10:28:00 and +23 s, and the dialog test SecondesRemisesAZeroPuisQuiAvancent moves from 10:20 to 10:21 for the same reason.

For "00" I round up when no minuteTenue_ is set and the displayed seconds within the minute are 30 or more. A typed minute keeps truncation, so a typed 10:00 pressed at 9:59:59.4 or at 9:59:40 still gives 10:00. I don't round in every case: that would push a typed minute whose seconds ran to 40 or 59 onto the next minute. The tests need to pin down the edges: 29.9 s stays and 30 s goes up. Crossing midnight on 31 December must land on the next day, and the date text must follow. A date typed alone with a slow computer must round onto that date. After the press the time must run on, with the value an hour later simply an hour more.

The date-alone case comes from prendreSaisie. Once dateDonnee_ is set, it calls depuisSaisie with the text of both boxes. The time box isn't rewritten while the date is being typed, so it can show a time seconds old, and that old time becomes the new one. When only the date box is the navigator's, I want the held time moved whole days to the typed day, to the fraction of a second. So I add depuisDateSaisie, which shifts by whole days through a shared decaler, the same shift changerFuseau now uses. A typed minute must go to the new date and still wait for its signal. At 16:01:15 it should read 16:00:05 on the 20th. The dialog case, with the 20th typed alone at 23:58 on the 16th, should reach 21/12 00:00:03 after 123 s.

Zone changes are the third problem. In cboFuseau_Change, when TCN isn't checked or the boxes can't be read, nouvelle_ learns nothing of the new zone. A midnight typed afterwards is then placed against the old zone's clock, and with a day of zones between them that can pick the wrong midnight. Calling changerFuseau there would move the displayed time, but the point is to keep it. So garderHeure only updates decalageFuseau_. If a minute is held and its date was chosen by depuisHeureSaisie, it also re-picks the nearest day through the same joursVersHorloge rule. A date the navigator typed stays his, so depuisSaisie and depuisDateSaisie clear dateChoisie_.

Across R/I, Z/M, I/R, Y/M and M/Y, midnight typed at 23:58 of the new zone should come out as the coming midnight after "00" two minutes later. That should hold whether it was typed before or after the change. A date typed on the 31st must not move under garderHeure.

The boxes should also only be rewritten in cboFuseau_Change when neither box holds the navigator's typing, so his text isn't overwritten. The dialog tests' key-by-key typing becomes a helper, saisir, so the new case can share it.